The stock holdings window repeats logic that other securities windows already share. It fills its account combo by hand in two places: once when it opens and again when the account list is refreshed. Each time it strips the blank "all accounts" entry and restores the chosen account. It also wires toolbar buttons with bare connect calls and has its own Exit handler that checks for an MDI frame. That handler is a copy of the one in the account and history windows. The holdings window should go through the same shared paths as those windows so the copies stay in step.

Behaviour must not change. On opening, the first account is chosen. On refresh, the previously chosen account stays chosen, or nothing is chosen if that account has disappeared.

Today TFm_StockHold fills accountCombo_ with FillComboWithIds from kStockAccountTable, removes the blank first item, picks index 0 if there is one, and calls book_->showAccount(currentAccountId()). RefreshHoldAccountList does the same after freeing the combo ids and clearing the box. It then loops over the items to find the previously chosen id, accepting it only when chosen > 0, and otherwise leaves the index at -1. The Exit button casts parentWidget() to QMdiSubWindow and closes that frame, or closes the widget itself when there is no frame.

The account-combo code duplicates FillStockAccountSelector in securities/widgets, which the history window already uses. That helper falls back to the first account when the chosen id is gone. The refresh path here falls back to no selection instead, so it cannot use the helper as it stands. So I'm giving the helper a WhenAccountGone parameter with ChooseFirst as the default and ChooseNone as the alternative. Existing callers keep their behaviour, and this window passes ChooseNone on refresh. For the initial fill I pass 0 as the chosen id and rely on ChooseFirst, which picks the first account. The helper returns the chosen id, 0 when there is none, and I feed that return value straight to showAccount. That replaces the separate currentAccountId() read.

One alternative is to keep the refresh loop local and call the helper only at construction. That would still leave half of the duplication in place. A boolean parameter would work too, but the enum names the intent at the call site, and that matters because the two modes differ only in this one fallback.

For Exit, I'm replacing the MDI cast with ui::CloseModuleWindow from ui/mdi.h, which the account and history windows also switch to. That lets me drop the QMdiSubWindow include. The tool lambda changes to use the new AddNamedToolButton overload, which takes a receiver and a slot and returns the button, the same way AddNamedMenuItem already works. It should accept both member-function pointers and lambdas, and Exit passes a lambda. The hidden placeholder buttons still use the plain overload.

Edge cases to keep intact. The user may have no accounts: the selector must return 0, and showAccount(0) should behave as it did when currentAccountId() returned 0 on an empty box. On refresh, a chosen id of 0 or an id that has been deleted must leave nothing selected, not jump to the first account. Freeing the old combo ids before refilling has to happen inside the helper now. I need to confirm that FillStockAccountSelector frees them, or refreshes would leak.

Tests should cover three cases. First, the initial fill selects the first account and the book shows it. Second, a refresh keeps the chosen account when it still exists. Third, a refresh whose chosen account has been removed leaves the index at -1, while a history-window-style caller using the default still lands on the first account. A check that TB_Exit closes the enclosing MDI subwindow, and closes the widget when it stands alone, would confirm the shared close path.